Loading a log currently has two reading paths: a read-ahead thread for regular files that decodes blocks in place, and a plain single-thread read for everything else. I want one path: every descriptor read and decoded the same way, so there is less to keep equivalent, test and fuzz.

Right now DecodeDescriptor calls ReadAllOf. For a regular file, ReadAllOf tries to build a ReadAhead on a second thread and hands each block to LogDecoder::FeedInPlace. That function decodes the block's complete lines where they are, changing them, and copies only the unfinished last line and, when a line was carried, the first line's end. Anything else goes through ReadAll and Feed. That leaves two decoding entry points that must agree byte for byte, plus a FirstLineEnd helper and a fallback for when no thread or memory can be had. I'll have DecodeDescriptor call ReadAll directly and drop ReadAllOf, ReadAllAhead, FirstLineEnd, FeedInPlace and the includes only they needed. Whether ReadAhead itself is still used anywhere needs a look.

The fuzzer uses seed bit 0x200 to choose between an in-place copy and Feed, so it needs to call Feed for every piece. It also no longer needs <string>, and its header comment should stop mentioning in-place pieces. Bit 0x100 still chooses between tiny and large pieces. The in-place unit tests go. The remaining tests should still pin down that split and growing input decodes exactly as line-by-line parsing does.